Several test and header sources have drifted from the project's formatting style. Some lines run past the column limit, some short loops and initializers are split or joined inconsistently, trailing comments are misaligned, and there are stray double blank lines. Mixed layout makes reviews noisy, because any later edit that touches these spots also picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test logic or expected strings.

This steady-solver test file has a few spots the formatter would lay out differently. There is a doubled blank line before the comment on finish_network. In JunctionPassesTheSumOfItsInflows, a loop over main.points with a single EXPECT_NEAR is split across two lines when it fits on one. In ReverseFlowMirrorsForwardFlow, the backwater EXPECT_GT loop sits on one line that is too long. In LimitedCorrectionIsListedAtTheLastIteration, the concatenated expected listing string starts after the assignment and runs over the limit. The other files have the same kind of drift: long loop headers, printf and snprintf calls, a struct initializer, and misaligned trailing comments in RUNPAR and NETTOP.

I would run the project's formatter over the affected files rather than touch each spot by hand. That keeps the result reproducible and matches what CI or editor hooks would produce, so these lines do not flip again. Hand-wrapping could fix the obvious long lines but would likely differ from the formatter's choices, such as breaking after "expected =" and indenting the string pieces four columns.

The main risk is changing meaning inside string literals. The expected listing text with its "\r\n" sequences and the fixed-width deck lines passed to replace_line must stay byte-identical. Only the breaks between adjacent literals and arguments may move. I will check that no literal content changes and no statement is reordered. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should report nothing left to fix.